The net-devices dialog test file carries several small file-scope helpers that each exist for only one or two call sites. There is a tree-lookup wrapper, and there are named functions that record the opened URL and supply a typed MAC. They make the test harder to read, because the reader has to jump around to see what a hook does. The file should be tidied so each hook's behaviour is visible where it is installed and the tree widget is looked up directly. Test behaviour must not change.

Right now the test defines `Tree()`, which just calls `Control<QTreeWidget>("NetTree")`. It also defines `RecordUrl`, which stores the URL into `openedUrl` and returns true, and `TypeMac`, which copies `typedMac` into the out-parameter and returns true. `initTestCase` assigns these two functions to `WebPageOpener` and `MacEntry`. Each helper sits beside the global it touches, so the logic is scattered across the top of the file.

I'll keep `openedUrl` and `typedMac` as globals, declared together, and replace the named functions with captureless lambdas in `initTestCase`. They are captureless because they reference globals. That keeps them convertible to plain function pointers, and I need that if `WebPageOpener` and `MacEntry` are function-pointer types rather than `std::function`. I should confirm their declared types still accept the lambdas. The lambdas must return `bool` to match the old signatures, and `return true` deduces that. The MAC lambda must take `QString&` so the assignment writes through to the caller. The two `Tree()` call sites become direct `Control<QTreeWidget>("NetTree")` calls. That lookup is short enough that a wrapper adds nothing.

One ordering point I want to keep is that the hooks are still installed after the `QSKIP` check. Outside the netns nothing gets assigned, which is the same as before. No production code has to change. The existing test cases already exercise the hooks and the tree lookups: item counts, colours, bold font, the module-mode MAC text and the read-only port. If those keep passing unchanged, the refactor is confirmed, and no new test is needed.